Each spin does more work than it needs to just to show and read back the reel digits. A fresh text is built for every reel on every game, and checking for a seven parses each reel's text as a number. We are starting to measure the program's CPU time, wakeups and memory, so a spin should reuse the ten digit texts and read reels back cheaply, with no change to what players see or to how wins are counted.

Right now Spin::Play scales each draw by ten, floors it to a digit and hands the reel a new string from QString::number. The comment there says the digit is 0..9. ReelsShowASeven then reads every reel back and calls toDouble on each text, comparing the result with 7.0. So every game builds one short string per reel and parses it again, though only ten texts can ever appear. My plan is a file-local function in an anonymous namespace that returns a reference to one of ten static QStrings. SetReelText can then take a shared, implicitly shared copy instead of a new allocation. The seven check becomes a plain string comparison against the "7" entry. The function-local static is built once, and its initialisation is thread-safe. I prefer this to caching ints beside the view: the view's text stays the single source of truth, which is what the "reads back as shown" comment promises.

Edge cases: the table index depends on the draw staying below 1.0. If m_draw could ever return 1.0, the index would be 10, past the end, so the draw's range needs a look. String equality is also stricter than toDouble, which would accept "7.0" or " 7". That only matters if something other than Play sets reel text, such as an initial placeholder, so that also needs checking. Tests should cover each draw value mapping to the right digit text, a seven being found on any reel including the last, and no seven reported when none is shown.